The main window's panel cannot average a view at rest, so convergence is switched off there. With it on, under Xvfb's software rasteriser the panel showed an older, darker frame. The panel should converge like the render tool and the engine do, and its settled picture should match the tool's output pixel for pixel.

Right now DrawFrame sets `accumulating` from three things: the view is still, `settings.converge` is on, and the method is ray casting. When the window opens on a volume straight away, the first frames are drawn before the driver knows the panel's size, and they come out empty. Those empty frames go into `stillAccumulation`, which darkens the average. That fits the darker frame seen under Xvfb. I can't detect an empty frame from its contents without a readback, so I'll count presentations instead. A `presented` counter goes up in Swap, but only while `display.window` is exposed. Accumulation waits until at least three swaps have gone out. When there is no window, or it is not exposed (the offscreen tool), readiness holds at once, so the tool's path stays as it is.

With that in place, the form no longer needs to force `converge` off. The tool test's `--converge 0` can be dropped too. A new test should open a volume right after the window is exposed and let the idle loop run. It then checks `Converged()`, redraws, and compares the panel's picture to the tool's at the same size, expecting zero differing pixels.